The quadratic fit's singularity test in solve misbehaves depending on scale. Its pivot check against tw compares raw normal-equation entries, so the verdict changes with point spacing, distance from the query point and the size of the weights. Well-spread neighbours can be rejected, or degenerate ones such as collinear or coincident points accepted. The test should flag only genuinely undetermined directions of the quadratic, whatever the scale of the input.

Today solve eliminates directly on the normal-equation matrix a and compares each pivot with tw. The matrix is stored row-reversed: the diagonal entry for basis function j sits at row 5 - j, column j. Its entries are weighted sums of products of basis functions, so they scale with powers of the offsets and with the weights. A fixed tw therefore means different things for tight and wide neighbourhoods and for small and large weights. Failing only in column 4 or later still yields the earlier coefficients, so a wrong verdict also changes which fit comes back.

My plan is to equilibrate first. For each column j I compute norm[j] as the square root of |a[5 - j][j]|, falling back to 1 when it is zero. I divide a[r][j] by norm[5 - r] * norm[j] and b[r] by norm[5 - r], which turns a into the row-reversed correlation matrix with entries within 1. A pivot below tw then means a basis function is nearly a combination of the earlier ones. After back-substitution I divide each solved c[j] by norm[j] to return to the original basis, leaving unsolved coefficients at 0. I prefer this to making tw depend on spacing or weights, because one rescaling removes every source of scale at once. Tests should check that a scaled or translated point set gives the same verdict and coefficients, and that collinear or coincident neighbours still fail.